The runner sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order, and several lines run past the column limit: the call that copies the hashFiles script, the signature of makeEvaluator with its Config initializer, and the signature of RunContext::NewStepExpressionEvaluator. Other runner, container client and test files have the same kind of drift. The wanted outcome is that the tree matches what the configured formatter produces, with no change in behaviour. That keeps later reviews focused on real edits and lets a format check pass.

The expression-evaluator code works, but its layout no longer matches the formatter. The include for container/host_environment.h sits before common/context_values.h, so the block is out of order. The jc.Copy call in runHashFilesScript is written on one overlong line. makeEvaluator puts its RunContext and EvaluationEnvironment parameters on one overlong line. Its exprparser::Config designated initializer is split in a way the formatter would not choose. NewStepExpressionEvaluator also runs past the limit on a single line. None of this affects behaviour. The cause is probably hand edits that were never passed through the formatter.

I plan to run the formatter rather than hand-tune each spot, because it settles every wrap and alignment choice the same way across files. That matters because the sibling files need the same pass. There, some lines get joined, such as ContainerList, CopyFromContainer and isContinueOnError. Others get split, such as capAdd and the newJobCleanUp executor. Column alignment of comments and aggregate initializers in the ContainerInspect struct and the test cases changes too. Fixing only the obvious long lines by hand would leave diffs the formatter later overturns.

The one edit that is more than whitespace is moving the host_environment.h include after context_values.h. Include order can matter if a header depends on something pulled in earlier. Both are project headers, and each should include what it needs, so the move is probably harmless. I still need to confirm the build compiles afterwards. Everything else is whitespace and line breaks. The Config initializer keeps its field order (Run, WorkingDir, Context), so designated-initializer ordering rules are unaffected. std::move(script) and the timeoutCtx invocations stay as they are.

No new test is needed. What should hold is that the existing suite still passes unchanged, including the GithubContext tests whose initializer layout is also being reflowed. A formatter run in check mode should then report no differences. If the project has a format check in CI, that check guards against this drift returning. If it has none, a separate discussion is worth having.